Japanese maps currently label a place that has no Japanese name with its European name spelled in ASCII. That puts Latin letters among the kana and kanji and looks wrong. A place without a Japanese name should carry no Japanese label, so the map leaves it out.

Right now NamesOf fills european with Loose(c.name, false), which is the Latin-1 fold. For the Japanese name it looks up the catalogue by c.id. When the entry exists and plat::IsCp932Encodable passes, it uses ShiftJisName and sets japaneseFound. Otherwise it falls back to Loose(c.name, true), an ASCII fold through AsciiName. That fallback is the cause of the Latin text showing up on Japanese maps.

I'll drop the fallback so japanese stays empty when there is no catalogue entry or it can't be encoded. I won't add a new flag to suppress it elsewhere, because japaneseFound already records the same fact. With no caller passing ascii=true, Loose loses that parameter and keeps only the Latin-1 path, which still skips characters that fail to fold. The header comment on PlaceNames needs rewording to match. Whatever renders the Japanese label probably needs a look to confirm it handles an empty name. The test should check that Ōsaka's Japanese name is empty and not found, while its European name stays "Osaka".